The benchmark workload choice covers only `facturas` and `mixta`. Neither measures the bookkeeping cost of a single entry by itself. I want a workload of entries of a listed type that have no catalog entry, reachable as `--carga sin-manejador`, so that this cost can be profiled in isolation.

Right now `LeerOpciones` reads the value after `--carga` and maps "facturas" to `Carga::Facturas` and "mixta" to `Carga::Mixta`. Anything else goes to `Uso` with "unknown workload: " plus the value. The usage line in `Uso` lists exactly those two choices. The parsing is a plain string-to-enum chain, so adding one more `else if` for "sin-manejador" that sets `Carga::SinManejador` follows the same style. It needs no lookup table.

The `Carga` enum probably gains the new value somewhere else. Whatever generates the workload and reports its name will also need a look, so it builds entries of a listed type without a catalog entry. The usage text has to list the new choice. With three choices the fprintf line gets long, so I split its arguments across lines. The reproduction notes should mention the option as well. A test should pin three things: `--carga sin-manejador` yields `Carga::SinManejador`, the existing values still parse as before, and an unknown value still prints the usage message.